Exercise folders copied from a Mac spell accented letters as a base letter plus a combining accent. An answer typed here uses precomposed letters, so a right answer like "élève" fails to match. Group and pupil names with accents are not found either. Both spellings should count as the same, and records should store the composed letters.

Right now FormeComparaison folds A-Z with MinusculesAZ after Rogner. It never normalises, so "é" as one code point and "e" plus U+0301 compare as different. Name lookups such as IndexDansListe and the combo search only try exact and case-insensitive matches, and they miss for the same reason. I plan to add Compose, which applies NFC, and run it first in FormeComparaison. The order matters: if "A" plus U+0301 is folded to "a" before composing, it becomes "á", which is a different letter from "Á". So I compose before folding rather than after. CleReussite needs the same treatment, so history keys are composed and match what mastery looks up for the file.

For file names I'll add MemeNomDeFichier. It keeps the plain case-insensitive compare first and falls back to comparing composed forms. IndexDansListe and SelectionnerSansCasse then use it. I also need to update the header comments. The tests should cover a composed answer against a decomposed file name, and a decomposed answer against a decomposed one. They should cover a decomposed answer with a leading space against a composed name. They should check that a wrong answer writes the expected text composed, so it shows as é rather than "?" in the Latin-1 detail. They should also check the saved key and that the file counts as mastered when reloaded.